The file-system layer carries its own private copies of two small pieces of logic. One keeps an escaping exception, such as a failed allocation, from leaving a noexcept API call, and reports it through the last-error value. The other folds ASCII letters for case-insensitive wildcard matching. The registry, kernel-object and verification code each have their own near-identical versions, and these have already drifted apart in small ways. The file layer should rely on one shared definition of each behaviour, so that every module agrees. Callers must see no change in results or error codes.

Right now this file defines a local `Guarded(R failure, F&& body)` template. It runs the body inside a try block, and any exception at all, whatever its kind, sets the last error to ERROR_NOT_ENOUGH_MEMORY and returns the caller-chosen failure value. Nearly every exported call wraps its real work in it: FindFirstFileA, the attribute functions, the temp-path calls, move, copy, delete, the directory calls, the flush calls, and the FolderHandle methods. The file also has a one-line `Fold(char)` that lower-cases 'A'–'Z' and leaves every other byte alone. WildcardMatch uses it to compare pattern and name bytes.

The trouble is duplication. The registry code has its own `Guarded` that returns a status instead of setting the last error. It maps bad_alloc to ERROR_OUTOFMEMORY and anything else to ERROR_INVALID_FUNCTION. It also has an upper-casing `FoldChar` and a `SameName`. The kernel-object code folds letters inline. The verification code lower-cases with `std::tolower`, which depends on the locale. Each copy is small, but together they disagree on which exceptions they tell apart and on how letters fold. So I want one shared escape-handling helper and one shared ASCII case header, and every module built on them.

For this file, the wrapper becomes `GuardedLastError`, built on the shared `Guarded`. That helper takes the body plus a handler that is given the kind of escaped exception. The registry side becomes `GuardedStatus` over the same primitive. I would rather not make the file layer return a status, because its contract is a BOOL, DWORD, UINT or HANDLE result plus the last error, just as Windows does. A thin last-error adapter keeps each call site a one-word rename. The explicit template arguments stay as they are, such as `<BOOL>` where the lambda returns FailErrno's result and `<DWORD>` and `<UINT>` for the size-returning calls. That way the return type and failure value do not change.

The key edge case is what the adapter does with an exception that is not bad_alloc. Today this file turns every such exception into ERROR_NOT_ENOUGH_MEMORY. The registry gives ERROR_INVALID_FUNCTION for the same case. Callers of these file APIs should see no change, so I need to check that `GuardedLastError` still sets ERROR_NOT_ENOUGH_MEMORY for every escape, and only split the codes if that is a deliberate choice. For folding, `ToLowerAscii(char)` must touch only 'A'–'Z'. It must not go through locale `tolower`, and it must not misbehave on negative `char` values. WildcardMatch walks UTF-8 names where lead and continuation bytes are above 0x7F, and those bytes have to compare exactly.

Other work follows from this. The include of Handles.h is dropped here in favour of the two new headers. UniqueFd's out-of-line members are also leaving the kernel-object file. I still need to confirm that nothing in this file uses a Handles.h declaration, or else pull in whatever now provides it. The registry's `Fold(string_view)` becomes a call to `ToUpperAscii`, and `SameName` gives way to `EqualsIgnoringAsciiCase`. The verification code's `Folded` is replaced by the string form of `ToLowerAscii`. That changes it from locale-aware to ASCII-only, which is what a lock name wants anyway.

Tests should pin down a few things. WildcardMatch must match "*.TXT" against "a.txt" and "?" against a single multi-byte character. It must not fold non-ASCII bytes. One wrapped call, for example GetTempPathA through a forced allocation failure if the harness allows it, should return its failure value with ERROR_NOT_ENOUGH_MEMORY. The registry tests should keep their ERROR_OUTOFMEMORY and ERROR_INVALID_FUNCTION results. Value-name lookup should stay case-insensitive.